Several test suites each define their own client for the connect-back handshake. Each holds a recording exported object, a SelvaneClient made against a mach service name, and connect outcomes, and each builds them separately. Other reliability helpers are also copied from suite to suite. The integration tests' TestClient should use one shared client setup from the platform testing library so the handshake plumbing is written once. The header comment should also say correctly where the peer-check allowance comes from.

Today TestClient in this integration header spells out its own members. It has a RecordingClient held as a shared pointer in exported, a SelvaneClient made with SelvaneClient::make(exported, kMachService), and a ConnectOutcomes. The ClientRegistryTest suite has a nearly identical Client struct, except that it makes the client later from its own name. Now that the platform testing library provides a templated connect-back client that takes the service name in its constructor, I can derive TestClient from it and pass kMachService. The service() accessor that reads outcomes.service() stays. Callers that reach exported, client or outcomes probably keep working unchanged, as long as the base exposes those members under the same names. I should check that before relying on it.

I also need to include the new ConnectBackTesting header. The top comment says the binary's environment lets the build folder through the peer check, but that allowance now comes from the binary itself (BUILD_FOLDER_PEERS), so I reword it. The existing integration tests that connect, and the ones that call service(), should be enough to show the behaviour is unchanged.